Progress dialogs guess whether their label is markup, so a name in the text such as a table called "<b>x</b> & y" can show in bold or lose its characters. These labels should show their text exactly as typed while keeping the style's usual alignment. This applies to the confirming progress dialog and to the progress dialog used when deleting tables.

Today ConfirmingProgressDialog passes its label text straight to QProgressDialog. That dialog builds a default QLabel, which probably uses auto-detected text format, so any label text that looks like markup is rendered as rich text. The same applies to the plain QProgressDialog that showDropTableDialog creates for deleting tables. I want a small free function, declared in this dialog's header so the table-drop code can reach it. It will take the dialog's current labelText(), build a QLabel set to Qt::PlainText, and install it with setLabel(). Subclassing won't help the plain QProgressDialog, and there is no public format setter on the dialog itself, so replacing the label is the natural route.

One edge case matters. QProgressDialog aligns its own label from the style hint SH_ProgressDialog_TextLabelAlignment, and a new label would lose that, so I copy the hint onto the new label. Because the function reads labelText() at the moment it is called, it must run after the text is set, which means straight after construction. A test should set a label containing "<b>x</b> & y" and check that the dialog's QLabel reports Qt::PlainText and keeps the same text.